The fractal window and the attractor view each work out a window caption's file name their own way, partly through Qt and partly through shared helpers. They should follow one rule everywhere, so captions and saved file names agree across both kinds of windows.

TMDIChild::fileNamePart currently returns QFileInfo(caption).fileName(), while the fractal window's save path takes its caption from FileNamePart in the picture-save code. That helper cuts the path only after the last '/'. QFileInfo may split on other separators on some platforms, so the same path could produce two different captions depending on which code asks. The file-name helpers (FileNamePart, SaveExtension, ParameterFilePathFor) are moving into a shared file_names.h, so I can include that here and drop the QFileInfo include. The method then becomes a round trip through std::string into FileNamePart. That keeps a single rule rather than adopting QFileInfo everywhere, which would drag Qt into the non-Qt saving code.

The conversion via toStdString and fromStdString is UTF-8 both ways, so non-ASCII names should survive unchanged. Other callers of fileNamePart probably need no change, but I still need to check them. A test should pin down plain names, nested '/' paths, a trailing slash giving an empty name, and a path containing a backslash, where the behaviour really differs.